The page bar on a paged list is a separate scroll bar that the list positions by hand. It sits in a right-hand margin the list reserves for itself, outside the scroll area's own layout and the styling the table's normal bar gets. The wheel over it does not behave like the wheel over the rows. The bar should be the list's real vertical scroll bar, fitting like any other view's bar. It should still show the page's place in the whole order, react to clicks, drags and paging, and scroll lines with the wheel.

Today `setPageBar(true)` switches the table's vertical bar off and creates its own `QScrollBar` as a direct child of the view. `placePageBar`, called from `updateGeometries`, reserves room for it through `setViewportMargins` and sets its geometry beside the viewport by hand, with an `m_placing` flag to stop re-entry. `showPlace` writes the range, page step and value straight onto that widget. The bar works, but it lives outside the scroll area's layout. Qt's own placement of scroll bars and the style's treatment of them never apply to it, and every geometry update has to repeat the hand placement. A wheel turned over it probably counts as a slider move, so `actionTriggered` treats it as a jump to a new place rather than scrolling lines.

I'd rather use the table's own vertical scroll bar. I'll give it a fresh `QScrollBar` through `setVerticalScrollBar` whenever paging is turned on or off, so no connections or filters from the other mode carry over. In paged mode the policy becomes `ScrollBarAlwaysOn`, tracking is off, `sliderReleased` reports the chosen place, and `actionTriggered` goes to a single `barAction`. Turning paging off restores `ScrollBarAsNeeded` on a plain bar. `pageBar()` returns the vertical bar only while paged, and `hasPageBar()` reads a new `m_paged` flag.

The catch is that `QTableView` believes it owns that bar. Its `updateGeometries` resets the range and step to fit the rows, and a page's rows always fit. So `showPlace` can no longer just write to the bar. It has to store the place, share and enabled state, and a separate `applyPlace` writes them back under a `QSignalBlocker` after every `updateGeometries` and whenever paging changes. The table also responds to the bar. `verticalScrollbarAction` and `verticalScrollbarValueChanged` must do nothing while paged, and `scrollContentsBy` must drop the vertical delta so the rows never shift under a page. When not paged, all three pass through unchanged.

A few edge cases need care. A click that jumps the thumb arrives as `SliderMove` while the slider is not down. That is a place choice, and a drag is left to `sliderReleased`. If nobody listens (`onPlaceChosen` or `onPageBar` unset), or the maximum is 0 because the bar is disabled, the thumb must snap back with `applyPlace`, or the bar will show a place the list never went to. The step stays clamped to at least 1 and at most `PlaceSteps`, and the range is 0 when disabled, as before. Since `m_share` starts at 1.0 and `m_placeEnabled` at false, turning paging on before any `showPlace` gives a disabled, full-height thumb.

For the wheel, I'll install an event filter on the bar while paged and pass wheel events to the view's own `wheelEvent`. That way the wheel over the bar moves lines exactly as it does over the rows, instead of moving the thumb. The filter only acts when `watched` is the current vertical bar, and everything else falls through to `QTableView::eventFilter`.

The existing test checks that the bar sits beside the rows and inside the view by reading `bar()->geometry()`. The bar is now a child of the scroll area's container, not of the view, so its geometry is in another coordinate space. The test has to map the bar's origin to the view before comparing it with the viewport's right edge and the view's width. Beyond that, the tests should still check that the bar is enabled with value 0 at the start and that the thumb never runs back while paging forward. Since the table now rewrites the bar on every geometry update, the place surviving a resize or relayout is worth pinning down too.